The audio code is formatted inconsistently. Some one-statement member functions sit on a single line and others are expanded, and call wrapping differs from file to file. The goal is a uniform layout across the view model, managers and tests, so that future diffs show only real changes.

In this file, stopRecording, pauseRecording, resumeRecording and pausePlaying are each written as a single line that forwards to AudioRecorderManager::shared() or AudioPlayerManager::shared(). Neighbouring functions such as resetRecording and setCurrentTime already use a multi-line body. The manager destructors and isRunning have the same one-line style. The cause is probably a formatter setting that allows short functions on one line, or code that was written by hand before the formatter was applied. I am reformatting the affected code to the project style rather than hand-editing only this file, because the same drift shows up in the tests (expectFailure calls, a blank line before a loop) and in the setCategory wrapping in the recorder manager.

Nothing changes in behaviour. The bodies, their order and the singletons they call stay the same, and only whitespace and line breaks move. The existing tests, including FailureRowsThrowTheirCaseAndPrintTheirLine, should pass unchanged, and no new test is needed. The only check is that the project builds and the formatter reports the code as clean.